Requests sent as HTTP/1.0 currently go out without any Connection header. HTTP/1.0 servers then close the connection after every response, so a run of small requests pays for a new connection each time. The platform's own stack asks HTTP/1.0 servers to keep the connection, and our HTTP layer should do the same. A caller who writes its own Connection header, in any letter case, must keep that header and get no second one. HTTP/1.1 requests must not change.

Right now the test helper always opens requests with "HTTP/1.1", so HTTP/1.0 behaviour is never exercised. On the production side, fillHeaderList only copies the caller's header text line by line and appends "Expect:" when there is a body. Nothing asks an HTTP/1.0 server to keep the connection open. The fix belongs where the header list is built. fillHeaderList gains an http10 flag, fed from the transfer settings in send. When the flag is set and the caller has not named Connection, it appends "Connection: Keep-Alive".

Detecting the caller's header needs a case-insensitive match on the name directly followed by a colon. Otherwise "connection: close" would be missed, or a header such as "Connection-Foo" would count as a match. Adding the default header only when the caller is silent means an explicit close still wins, and the request never carries two Connection headers. That matters because servers handle duplicate Connection headers in different ways. If appending the new header fails, the same out-of-memory failure path as any other append has to be taken.

In the test, a Call gets a version field that defaults to HTTP/1.1 and is passed to openRequest. One test loops over three cases. HTTP/1.0 with an unrelated header should arrive with Connection: Keep-Alive. HTTP/1.0 with a lowercase "connection: close" should arrive with close. HTTP/1.1 should arrive with no Connection header. Each case also checks the version the server saw, that the body is "ok", and that the request carries at most one Connection header.